The maths module reaches into display state: the screen projection reads the current viewport (evp_Current), and fix-point projection tests depend on the draw surface and ViewNearDistance. The pure maths layer should carry no display dependency. Projection should live with the viewport code, so maths can be built and tested on its own.

Today math_ProjectPoint sits in the maths file and includes display/evp.h to read evp_Current's projCentreX, projCentreY, scaleX and scaleY. It writes nothing unless view->z > 0. It clamps the result to the int32 range and rounds with nearbyint. The maths tests save and restore evp_Current for it. The fix-point tests pull in display/dsurf.h and render/view.h to drive fix_ProjectToScreen through draw_CurrentSurface and ViewNearDistance. ViewNearDistance itself is defined in the view code. So the low-level library is coupled to the viewport's globals.

I will move the function, keeping its name, into a projection unit in the display layer (display/project.h). It makes more sense there than passing the viewport in as an argument, because every caller wants the current viewport anyway. ViewNearDistance goes with it, and the maths and view headers get comments pointing there. The view file includes the new header. The ProjectPoint and FixProject tests go, and the steering test stays on its own. The moved tests still need to pin the behind-camera case that leaves the output alone, the (2,1,4) point mapping to 210, 80, near-depth raising and saturation.